Photos whose capture date is stored in a form other than plain "yyyy:MM:dd HH:mm:ss" are read inconsistently. Some programs write the ISO form into EXIF fields, and XMP dates use only some of the forms the standard allows. A PNG's "Creation Time" is ignored entirely. The photo list, the date edits and date shifts should all find the same capture date, in the same places and order, and read every common form. Today a photo can look undated in one view and dated in another.

The header today exposes kMCImagePropertyXMPCaptureDate. The reader fills it by checking exif:DateTimeOriginal, exif:DateTimeDigitized, photoshop:DateCreated and xmp:CreateDate, taking the first present, and normalising it with a regex in exifTextOfXmpDate to an EXIF string of its wall-clock reading. That loses the stored text. The date edits and shifts have to write dates back in their own form, zone and fraction, so they can't work from the normalised string. The reading is also a second parser beside dateFromExifString. I'd rather have one reading, the new DateText in MCDateText.h, used by everything. So the reader should keep the raw texts: the key becomes kMCImagePropertyXMPDates, a map from "prefix:name" to the stored text for each entry of kXmpCaptureDateProperties that the packet holds. That list now includes acdsee:DateTime. exiv2 throws for an unknown prefix, so each lookup needs a catch. recordedCaptureDate() then picks the first date that names a day, in one order: Exif, IPTC, XMP, and the PNG Creation Time last.

The header's conventions comment has to say that dates may be the text as stored and that a PNG's CreationTime is kept as stored. dateFromExifString's comment changes the same way. Tests should pin down several behaviours. ISO text in an EXIF field must read correctly. A year or a month alone must be no capture date. Zeros must read as no date. An RFC 1123 PNG time must be accepted. A photo whose only date is in XMP must still get a capture date. When several places hold a date, the order must decide which one is used.